After sorting a long list, keeping the current item means looking up the first entry in the new order that equals it. Today that lookup is very slow on lists of a million or so entries. It jumps around the underlying list in sorted order and reads every entry's object. The lookup should be fast for long sorted views, and it must still return the first equal entry in the visible order, whichever copy was current.

Today `indexOfEqual` walks the visible order and calls `at(k).isEqual(item)` on each entry. Two costs add up. Every entry's own object has to be loaded just to run its equality test. And in a sorted view `at(k)` reaches into the base in random order. Equality is symmetric, so I can flip the call to `item.isEqual(at(k))`. Then the entries are only read when the sought item's class defines value equality.

For the random access, I first walk a stretch of 4096 visible entries, since a match near the top costs almost nothing to find. Past that, I scan the base in its own order, up to `MaxPositions + 1`, and collect the matching positions in ascending order. If there is one match, `indexOfPosition` maps it back. If there are several, I resume the visible walk at the stretch's end and use `binary_search` on `_positions[k]`, which keeps "first in visible order".

This only pays when the view is sorted (not `_identity`), longer than the stretch, and at least a quarter of the base's size. Nil keeps the plain walk, because it also matches positions the base no longer reaches.

A test should sort a long list with single and multiple value-equal copies, in both directions. It should check that the current position lands on the first equal item, even when a later copy was current, and that the current item's price is unchanged.